The pager tracks its lifecycle with several independent flags: whether a write transaction is active, whether pages have spilled into the file, whether a write failed, and whether a playback failed. Nothing ties these flags together, so impossible combinations can be represented, and each check has to reason about several flags at once. I want the pager to have one explicit, documented set of states with clear transitions. The behaviour after a failed spill or a failed playback should be pinned down by tests.

Right now the header holds `broken_`, `active_`, `spilled_` and `failure_` side by side. `checkUsable()` tests `broken_`, `checkNotFailed()` tests whether `failure_` is set, `size()` tests `active_`, and the destructor mixes `journalStarted_`, `broken_` and `spilled_`. Any function may flip any of them. Keeping something like "spilled implies active" or "failed implies active" true depends on every writer remembering to set both flags. That is hard to audit, especially on the error paths through `fail()` and `abandon()`.

I'll replace the booleans with one `State` enum: Idle, Open, Spilled, Failed, Broken. Each state is entered from exactly one function: `endTransaction()`, `begin()`, `spill()`, `fail()` and `abandon()`. A small `transactionOpen()` helper covers Open, Spilled and Failed, and takes over where the old code asked "is a transaction active". `failure_` stays, but only to carry the error that Failed rethrows; the Failed check itself reads the state. `journalStarted_` stays as a detail of Open, since an Open transaction may or may not have begun its journal. I'll add a state diagram as note [10] in the .cpp and point to it from the header. Broken has no exit; only reopening the file restores it. Every use of the old flags in the .cpp has to be rewritten against `state_`.

Tests should arm a fault on the spill's first write into the file. With a plain call failure, the playback succeeds and the pager is Failed. It should still report a transaction open, refuse a write with "can only be rolled back", and after rollback commit a fresh transaction. With a process crash, the playback fails and the pager is Broken. It should report no transaction and refuse begin and read with "could not be undone", and the journal should remain for the next open.